The command-line transfer tools (kvtool ftp put/get and the serial send) record nothing in the journal. A failed or finished load or save leaves no trace of when it ran, how long it took, how many bytes moved, or why it failed. Every transfer should be journalled like the window's transfers are.

The journal header already has JournalEntry, stampNow and the recorder, but each caller would have to stamp the start time, fill in channel, direction and machine, and later work out the duration and set the result and message. Doing that by hand in the FTP put, the FTP get and the serial sender would repeat the same timing code three times. So I'm adding a small JournalRecord class. Its constructor stamps the entry and starts a steady_clock time point. finish sets result and message, computes durationMs and returns the entry, ready for recordInJournal. I use steady_clock, not the wall-clock stamp, so a clock change mid-transfer can't produce a negative duration.

Callers must journal failures too. That includes a failed Connect and a failed ChangeRemoteDir, which currently just return early. For the FTP tool, ls stays unjournalled. The serial sender needs its failure text collected into a string so it can be both printed and stored. A test should check that finish sets the result and the message, and that the duration is non-negative and covers the time since construction.